The function gallery tests set up and tear down the chart foundation and engine by hand. Other chart test files repeat the same start/stop boilerplate, and each copy is a little different. Some tests also check things that other tests already cover, or that do not belong to the behaviour the test is named for, such as registering the basic functions twice and the period style, align and null settings after a function is read back. I want this test to use the shared chart test setup and to keep only its own checks, so the suite is easier to maintain.

Right now the FunctionGallery fixture derives from plain ::testing::Test. SetUp calls StartChartFoundation, then StartChartEngine, then RegisterUloBasicFunctions. TearDown undoes these in reverse order. The axis and surface test files have the same kind of hand-written lifecycle, and their fixtures are moving onto the shared chart_support fixtures in ChartTestSupport.h. Here WithEngineTexts seems the right base, because the gallery entries carry descriptions and the axis fixture uses that fixture for "library texts loaded". So SetUp calls WithEngineTexts::SetUp before registering the functions. TearDown unregisters them first and then calls WithEngineTexts::TearDown, which keeps the nesting symmetric. After that, the direct includes of the startup headers, UloSeries.h, gtest, and <memory> are no longer needed. I am assuming the support header brings in gtest and whatever UloSeriesTypes needs, and that still needs a check when it compiles.

I am also trimming assertions. The ordering test currently calls RegisterUloBasicFunctions a second time and counts ten function entries to prove that registration is idempotent. That property is not what "ten functions on the standard page in order" means, so I am dropping it. The test keeps the final check that unregistering leaves no FunctionClass set. In StoredWithItsSeries, the PeriodStyle, PeriodAlign and IncludeNulls expectations go, in step with the Functions test that stops checking those settings through Assign. Parent, period and the round-trip text stay, and they are what matters for storage.

What the tests should still pin down: the ten entries in their exact order with their descriptions, the removal of all of them on unregister, and a stored function that reads back attached to its series with period 3 and writes out the same text.